When Menuvine.dll runs into a problem the user should know about, the message goes only to standard error and to Menuvine.log in the config folder. Nobody sees it. This happens when registration finds no Velmora.exe beside the library, or when a menu click cannot start the hub. The user should get a visible message box for these problems, but only when a display is available. Registration should wait for that box to be closed before it continues. A click from a file manager must never hang on the box. The log and stderr must keep receiving every message.

Today ReportProblem takes only the text. It writes one line to stderr, then appends a time-stamped line to Menuvine.log under platform::ConfigFolder(). RegisterServer calls it with kMissingHubText when kHubProgramName is missing from the library's folder, then carries on with registration. The failure path for a click that cannot start the hub probably reports the CreateProcess error the same way. In every case the user is told nothing on screen.

The library may be loaded inside a file manager, so it should not open windows itself. I plan to start a separate program, Tipbox.exe, from the library's folder. ReportProblem will take an optional descriptor that sets the caption, whether to show an error icon, and whether to wait for the box to close. The old single-argument calls stay valid through a default null. The box is shown only when DISPLAY or WAYLAND_DISPLAY is set and not empty, and only when Tipbox.exe is executable. Without those, behaviour stays exactly as it is now. Registration will pass an empty caption with wait set, so it continues only after the box closes. The click path will use the caption "Tips" with the error icon and no wait, so a file manager never blocks. The command-start failure path still needs a look so it passes that descriptor.

The edge cases are a missing Tipbox.exe, no display, and a display variable that is set but empty; all three should skip the box quietly. Tipbox.exe receives its arguments as --caption=…, then --error if the icon is wanted, then the text.

The process test will install a fake Tipbox.exe shell script. The script records each of its arguments followed by "|" and writes them to a temp file that it then renames, so no reader sees a half-written file. The test unsets WAYLAND_DISPLAY and runs two cases. With no DISPLAY, regsvr32 /s still exits 0 and no arguments file appears. With DISPLAY=:7, the file must already exist when regsvr32 returns, which shows registration waited. Its contents must be "--caption=|" followed by the missing-hub text and a final "|". Next, a pdfmerge command exits 0, and the test waits for the file. It must begin with the Tips caption, --error, and "Error in CreateProcess (2): Is this command correct?" followed by the quoted path to Velmora.exe. Finally the test restores DISPLAY.